When a server's entry has a web address, the launcher hands it to xdg-open and, rightly, does not watch that process. But an xdg-open that finishes at once is left as a zombie child of our program. It stays that way until some session happens to be watched again. With no sessions running, such zombies pile up for as long as the program is open. A finished opener should be cleaned up promptly whether or not any session is being watched.

Today a launch with a domain name goes to xdg-open, and nothing is added to watchers.MAS_PID_PROCESS. The existing test for web addresses pins down that part. The trouble is what happens after the opener exits. Nothing waits for it, so its /proc entry lingers as a zombie whose parent is us. The fix belongs in the launcher's process handling, and I still need to look at exactly where exit statuses are collected. Probably they are collected only along the path that serves watched sessions, which would explain why the zombie only goes away once a session is watched again. Tying the fix to the watcher machinery would bring back the same dependency. An opener that is never watched needs its own way of being reaped.

The test has to show the bug through the operating system rather than through our own bookkeeping, since the bookkeeping never knew about the opener. A zombie still has a /proc/<pid>/stat entry with its ppid. So I can count entries whose ppid is ::getpid() and whose comm is "xdg-open", reusing parseProcStat and readFile. That needs <unistd.h>.

To make the opener end at once and reliably, I write a tiny xdg-open script that just exits 0 into a QTemporaryDir. I mark it owner-executable and put that directory first on PATH. Then I launch server(6, 3) with domainName "example.org". I expect no messages and no watched pid, and within 3000 ms via QTest::qWaitFor the count must drop to zero. I should check whether the fixture restores PATH afterwards, so that later tests don't pick up the stub.